The app's form handlers hard-code property numbers, such as the combo box's content, current item and item list, that repeat each kind's private ordering by hand. If a kind's property order changes, these numbers silently point at the wrong property. The handlers should take their numbers from the kinds themselves.

Right now the combo box kind keeps its property indices in an anonymous enum inside its own unnamed namespace, running from kStyle through kReserved3. The app-side property namespace holds literals that must match it, such as 9 for content, 19 for current item and 20 for item list. The edit box, picture box, report list, common dialog and window numbers are hard-coded the same way, and the dialog-type and initial-folder numbers are even local to the file-choosing code. Nothing ties these copies together.

I'll move the combo box enum into its own header as a named Index enum, so the app can include it. I'll keep the names and their order exactly as they are, including the three reserved slots, because the position is the property number. The kind file then pulls the enum in with `using enum combo_box_property::Index`, so its bodies keep their unqualified names and need no edits. I prefer this to adding static_asserts beside the literals, because asserts would still leave two copies of the table.

The app constants come from kindPropertyNumber. That is probably a fixed offset from the kind index, since 1→9, 11→19 and 12→20 all fit. The other kinds and the window need the same treatment.

A test should check that the derived numbers still equal the old literals, so that existing handlers address the same properties.